The per-scan shift that the noise model subtracts from every value appears in two places: the general centring-and-packing routine and the prepare-kernel body. Both copies are identical today, and each spells out the scan-mean, TI/RI-with-fixed and baseline rules by hand. If one copy is edited and the other is not, the design rows and the data rows would be centred differently. We want a single place that defines this shift, so the two paths always agree. The numerical results must stay exactly as they are now.

In CentreAndPack and in PrepareKernelBody, each scan j in p.scans gets a shift computed the same way. It starts at zero. It adds scanMean[j] when p.needScan is set. It subtracts overall when the model is NoiseModel::TIRI or Fixed(p) holds. It adds overall for NoiseModel::Baseline or NoiseModel::BaselineScanRange. After that, CentreAndPack subtracts the shift and, if needed, radialMean[r]. The kernel body applies it to a float row. The logic is duplicated word for word, and these two must agree, because one centres data and the other centres design rows for the same fit.

I'll move the rule into a small inline function, ScanShift. It takes the plan, the scanMean pointer, j and overall, and returns the double. Both loops will call it per scan. I considered folding the radial mean in as well. But the two callers use radialMean differently: the kernel branches on p.needRadial outside the inner loop for speed. So only the per-scan part gets shared. PrepareKernelBody is marked always_inline, and the helper is inline and trivial. I expect the compiler to keep the same hot loop, though that is worth checking in the generated code or with a benchmark.

Edge cases carry over unchanged. The TIRI and Fixed checks stay in one if joined by ||, so a plan that is both TIRI and Fixed still subtracts overall only once. A baseline plan with needScan still gets both terms. scanMean is only read when p.needScan is true, as before. A test should run each noise model, with scan means on and off. It should confirm the packed data and design rows match values computed before the refactor, bit for bit, for the float kernel path too.